The demo service spreads its knowledge of recharge kinds across hand-written lists: lookup and order field counts, per-kind pricing branches and record-type rules. These can drift from the client's kinds. Each kind should be described once, in one place, so the service and client agree.

Today RechargeScripts keeps its own copies of each kind. registerInto lists lookup kinds and order businesses with literal field counts. lookUpPrice branches on the kind name and picks which fields to price and which refusal text to send. recordType hard-codes 话费充值 → 手机充值 and 固话充值 with a 宽带 line → 宽带充值. Adding or changing a kind means editing several spots, and nothing checks them against the client's RechargeKinds. I'll give PriceTable one row per kind: business, lookup name, field counts, lookup and order quote functions, refusal text and record types. The scripts then read from those rows, and the comments on recordType and quoteForOrder in the header will say that the answer comes from the kind's row.

recordType must still fall back to the business name when no row matches. It should take the second record type only for a 宽带 line on a row that has more than one. The row for 话费 prices field 4 and refuses with the code, as it does now. That is probably why its refusal text is empty; the lookUpPrice dispatch still needs a check. quoteForOrder returns a refusal when no row matches. A test should compare the client's and service's kind tables row by row: names, lookup/order field counts, and record types.